The offset that `get`/`status` report for the clock's time can be an hour out during the autumn repeated hour. It also disagrees with the figure `watch` and `feed-chrony` compute. It should use the same offset, picking the reading nearest the report's arrival, so the commands agree.

In the read-only commands, TimeJson builds a QDateTime from the report's date and time and takes toMSecsSinceEpoch directly. It then subtracts the arrival. That reads the wall-clock time in local time however Qt resolves it. In the repeated autumn hour, the instant it picks can be the other occurrence, so the offset is an hour out. `watch` and `feed-chrony` avoid this. They call ReportInstantMs with the arrival as the anchor, then ReportOffsetSeconds. Those helpers live in the chrony feed code, which is an odd home for them.

So I am moving that logic into a shared session-level helper, ReportOffsetAt(report, arrivalUs). It returns an optional offset in seconds. TimeJson uses it with value_or(0.0), which keeps the existing 0.0 fallback. The chrony_feed include goes away here. The watch and feed paths switch over, and the old declarations, definitions and now-unused includes come out of chrony_feed. Its test needs the new header. `valid` in this JSON still reflects clock.isValid(), so a skipped spring time could report valid with a zero offset. That is worth a look. Tests should pin down that a repeated-hour report resolves to the occurrence nearest the arrival, and that a skipped-hour time yields no offset.